PINs entered in the page travel to the program over the bridge as ordinary invoke messages, the same as any other argument. Every message that carries a PIN should be sent sealed instead, and the process those PINs pass through should not leave them behind in a core file or memory readable by other processes.

Today main builds the DesktopConfig straight from desktop_config_from(*context) and hands it to desktop::Application. The bridge is never told which arguments carry PINs, so it sends every invoke the same way. DesktopConfig is gaining a list of argument names whose invokes the bridge seals when one of them holds a string, and the program has to fill it in. I don't want a hand-kept list of names in main, because it would drift from the commands. The command table already marks PIN arguments with ArgType::Secret, so I'll derive the names from shell::command_table().

The helper goes in this header next to program_runtime_options, since this header already gathers program-level wiring for the desktop application. Several commands probably share a key such as the PIN field, so each name should appear only once. The order then follows the first command in the table that uses it. Main assigns the result to config.sealed_arguments before constructing the application. Separately, main calls prctl(PR_SET_DUMPABLE, 0) at start. That stops the process leaving a core file and stops other processes of the user from tracing it or reading its memory.

A test should pin three things. The helper returns every Secret key in the table exactly once. It returns no non-secret key. A table with no secret arguments gives an empty list.